Each instruction parameter group in FrmReaproveitaRemessa::ligarCampos is wired the same way, and that wiring is copied four times: dates, values, percentages and prazos. Every copy declares an anonymous struct table of instruction number and widget, loops over it, and attaches a leave check that applies the validator's answer and is not run again when focus leaves. The copies already differ only in widget type and validator. Adding or fixing a field means repeating the boilerplate, and the copies can drift apart. I want the wiring written once and shared. Each field must keep its current validator, its instruction number and its no-repeat behaviour.

Right now ligarCampos handles the instruction fields with four nearly identical blocks. Each block declares a local anonymous struct of an int nn and a widget pointer, fills an array with pairs, and loops over it. In the loop it copies nn and the pointer into locals, then calls ligarCheck with a lambda that captures this, nn and campo. The lambda calls aplicarResultado(campo, <validator>, c), and false is passed as the last argument so the check does not run again on leaving. The blocks differ only in the widget type (MaskField for the two dates, QLineEdit for the rest) and in the validator expression. The pairs are dates 2 and 3, values 1 to 7, percentages 3, 7, 10 and 12, and prazos 11, 12, 15 and 16.

The cause is that the varying part, the validator, is written inline in the lambda, so nothing can be factored out without passing it in. I plan to add a protected member template to the base form class, templated on the field type and a callable. It takes a std::initializer_list of std::pair<int, Campo *> and the callable, and inside it does exactly what each loop does now: copy nn and campo, then call ligarCheck with a lambda that captures this, nn, campo and checar and calls aplicarResultado(campo, checar(nn, campo), c), with false. Each call site shrinks to a braced list plus a lambda taking (int nn, Campo *campo) that returns the check result. I choose a template over a std::function parameter, or two overloads per widget type, because the callables are cheap to copy, the header already pulls in <functional> for other uses, and the template covers MaskField and QLineEdit with no duplication. A helper local to this file would fix only this form. The base class is where ligarCheck and aplicarResultado live, and other members' own groups probably have the same pattern. The header needs <initializer_list> and <utility>. I am also declaring a gradeGrupo helper there in the same area, which this function does not use.

Edge cases: the braced lists must deduce to pair<int, Campo *>, so I name the template argument explicitly at each call; with an explicit Campo the {n, ptr} elements convert cleanly. The date validator still reads ClipText(), Text(), vencimentoReferencia() and Data::hoje() at check time, not at wiring time, because the expression stays inside the callable. The value validator still reads txtValor->text() when it runs, so that callable must capture this. The percentage and prazo callables need no capture. Captured values are copied into each per-field lambda, so there is no dangling reference to the initializer_list after the loop.

Nothing else in ligarCampos changes. The sacador check and the earlier wiring stay as they are. I should confirm that aplicarResultado accepts both MaskField * and QLineEdit *, since the template calls it through the explicitly named type, just as the old code did.

A test should pin down that every listed field still gets a leave check and the right instruction number. For example, leaving txtPrazo_instr15 with a bad value marks that field with the prazo message for 15, and txtPerc_instr07 uses number 7. It should also check that focus leaving does not re-run the check, and that a value check sees the current txtValor text rather than a snapshot.